Both signing backends, OpenSSL and CNG, each read the key file and compose the same three error messages. That duplication can drift between platforms. File reading and error wording should live in one place, and each backend should only sign PEM text it is handed.

Today each backend defines SignReleaseBytes itself. Each one clears the signature, calls ReadWholeFile, and writes "cannot read the key file", "holds no unencrypted P-256 private key" and "signing with … failed" messages that embed keyPath. Only the middle part differs: parsing the PEM and producing a DER signature. I will narrow each backend to a function that takes the PEM text and returns a three-way result (signed, no P-256 key, signing failed). The shared SignReleaseBytes, probably in a new common source, then reads the file and maps each result to the existing messages. Returning an enum rather than a wide error string keeps the path-specific wording in one place, and the header comment now covers both entry points.

Both backends drop their include of the file utility. I also tidy the OpenSSL path to sign into the signature buffer directly. On failure that buffer can hold partial bytes, so the shared wrapper should clear signature before and after a failed call, as the current code clears it up front.

Tests should feed in-memory PEM: a valid P-256 key whose signature verifies, a non-P-256 or encrypted key giving the no-key result, and a missing file giving the read error.